Imports into a file destination should write through the same database engine used everywhere else, not a separate SQLite-only writer. That keeps file, in-memory and server destinations on one code path. The fuzz seed test, which still builds its reader on the old writer, has to follow.

Today the fuzz seed test builds a SqliteDestination on ":memory:" named "semilla" and hands it to a StreamReader. It checks that every seed except "cortado" reads through without error, and that "cortado" throws ImportError. The importers are moving off that class. toFile and importAccess will go through copyIntoNewDatabase, which opens a platform::Database with CreateDatabase and writes through an EngineDestination. So this test has to change too, or it keeps testing a writer the product no longer uses, and it may stop building if the old header goes away.

My plan is to create the in-memory database with platform::CreateDatabase(":memory:") and wrap it in EngineDestination(*db, "semilla", false). The false argument matches what copyIntoNewDatabase passes. The db must outlive the destination and the reader, so I declare it first. I don't use copyIntoNewDatabase here: the test has to feed data by hand and catch the throw on the cut seed. What the test checks stays the same.